The radio link GUI tests check which prompts appeared by comparing against bare numbers: 9010 for a finished write, 9009 for a finished read, and 9008 for a failed link. Nothing in the test says what those numbers mean, so a reader has to look them up. If a message id is ever renumbered, the tests fail, or pass for the wrong reason. These tests should refer to the prompts by the same named message ids the project already uses elsewhere. That makes each wait condition readable and keeps the tests in step with the real message table.

Right now the radio link GUI tests drive a write or a read through the main window. They then wait, polling with pz::test::WaitFor and timeouts of 5000 or 8000 ms, until the prompter has recorded a particular text id. WriteThenReadBack waits for the last shown prompt to have TextId 9010, then later searches prompter.Ids() for 9009. PasswordDialogAndPortDialog waits for 9009. FaultsThroughTheQtAdapter waits for 9009 and later for 9008 together with the transfer no longer being active. AReadFromTheRadioCanBeUndone waits for 9009 and an inactive transfer. Every one of these is a raw integer copied from the message table.

What I need is readability and a single source of truth. The other test suites are moving to named ids from codec/MessageIds.h in the same pass. The transfer tests, frequency clamping, channel tests, startup captions and new-document fallback all get names like kMsgConfirmRead, kMsgOutOfBand and kCaptionOk. This file should match, using kMsgWriteDone for 9010, kMsgReadDone for 9009 and kMsgLinkFailed for 9008. The transfer tests already pair those same names with the same numbers, which confirms the mapping. I include the header next to the other project headers, in alphabetical order.

I could instead define local constants in this file, or a shared test-only header. That would just copy the table again and could drift from what the production code shows. Using the header the code itself uses means a renumbering updates the tests automatically. The mapping is also checked by the compiler, not by hand. I also leave the test structure alone: same wait conditions, same timeouts, same assertions on WritesStored, DocUntitled and HasUnsavedChanges. The only thing that changes is how each id is spelled.

There are a few small points to get right. The comparisons are against int values from prompter.Ids() and TextId. So the named constants must compare cleanly with int, whether they are plain constants or an unscoped enum. I should check how MessageIds.h declares them before relying on std::find with them. One WaitFor call grows longer with the name. I'll reflow it so the lambda sits on its own line, as the surrounding calls already do. Probably nothing else in this file uses raw ids, but I'll scan for other literals in the 9000 range that should become names too.

No new test is needed, since behaviour is unchanged. The existing tests still pin down the same things. A write ends with the write-done prompt and 304 stored writes. A read back produces the read-done prompt and the expected cell text. The password flow reaches read-done with EnteredPassword "77". The fault path shows link-failed and the transfer goes idle. A read can be undone. If any name maps to the wrong number, these waits will time out, so the suite itself verifies the substitution.